On Windows the command-line tool never shows its progress line, because terminal detection only works on POSIX. Its text output goes through the local 8-bit encoding, so non-ASCII file names can come out garbled. The CLI should detect terminals and write readable text on Windows as well as on Unix.

Right now ProgressLine's constructor calls isatty on fileno of the stream, but only under Q_OS_UNIX. On any other system m_enabled is hard-wired to false. The show method, the say helper and FileReport::print all write with fputs of toLocal8Bit. On Windows the local 8-bit code page probably cannot hold every character a path may contain. I don't want each call site to carry its own #ifdef. So I will put two things behind the split platform header: a terminal check that works on every OS, and a text writer that takes a QString and the stream. The call sites then stay one-liners, and the Windows console or pipe handling lives in one place.

The test helper reads child output with fromLocal8Bit. It has to decode UTF-8 instead, because what lands in a pipe should be UTF-8 on every system. That probably needs checking against what the writer actually emits when the stream isn't a terminal. Some test code is POSIX-only: chmod, link and child-process modifiers. It needs Windows guards or skips. A test should pin down that non-ASCII names come back intact through the pipe. It should also check that the progress line stays quiet when stderr isn't a terminal.